The scheduler's timers are slow to schedule. Every time it works out the next due time, or picks the next timer to run, it walks every timer it knows, even though most are switched off at any moment and could never fire. These lookups happen often, so the wasted work adds up as more timers are registered. Only timers that can actually fire should cost anything. Which timer runs, in what order and when must not change, and neither must stopping, removing or re-enabling timers.

Right now `nextDue` makes two passes over `timers_`, and `runOne` makes one. Each pass filters with `live()` and the due time, so every disabled timer is visited and skipped. Registered timers far outnumber enabled ones, so most of that work is wasted. I'll keep a second vector, `enabled_`, beside `timers_` and have those three loops walk it instead. The `live()` and `due_` checks stay, so the result is the same whatever else `live()` tests. Ties in `runOne` are broken by `order_`, not by position in the vector, so the order of entries in `enabled_` doesn't matter.

A sorted structure or a heap keyed on due time would be quicker still. But `due_` changes on `arm()` and in other places, and every one of them would have to keep the heap in step. A plain list of the few enabled timers is much cheaper to keep right.

The hard part is keeping the list exact. `setEnabled` already returns early when nothing changes. So it can push the timer when it turns on, after `arm()`, and erase it when it turns off, with no risk of duplicates. `remove` must erase from both vectors, or a destroyed timer stays in `enabled_`. `stopAll` sets `enabled_ = false` on every timer, so it must also clear the list. Still to check: any path that sets `enabled_` without going through `setEnabled`. Examples would be a timer added while already enabled, or a one-shot timer that turns itself off after firing. Either would leave the list out of step.

Tests should cover these cases:
- A disabled timer is ignored by `nextDue` and never runs.
- Re-enabling it brings it back.
- A removed timer never fires.
- After `stopAll`, enabling a timer again schedules it normally.